The upgrade step that adds the BLOCK column to TIMEDATA and fills in blocks and bibs is too slow. Each inserted row goes into indexes that are already built and fires its empty-text trigger. The step should finish much faster and still be crash-safe as one batch.

Today addBlocks wraps the whole step in one WriteBatch, so a crash undoes all of it and the next start reruns it. Each statement still goes through Database::execute, though, and that calls keepStoreRules after every statement. Once the new column exists, every one of the 8991 rows is inserted into finished indexes and fires the empty-text trigger. That costs several times what building the rules once at the end would. The blocks and bibs written here are never empty, so the trigger's checks buy nothing during this step. I'll open the batch with WriteBatch::Rules::AtCommit so the rules and indexes are held back until commit.

On the Database side, while rules are held, execute only sets aside stale insert rules instead of calling keepStoreRules. keepHeldStoreRules then clears the flag, lets readers go, drops idle statements compiled without the new rules, and builds the rules once. WriteBatch probably still needs the commit path wired to call keepHeldStoreRules. I also need to check the path where a statement fails: what ran before it is still committed, so the rules have to be built there too. A test should confirm that after the step the indexes and trigger exist and behave, including after a mid-step failure.